ScrollController still names its private state with an "m_" prefix (m_pixels, m_maxScrollExtent, m_viewportDimension). Other classes it works alongside, such as the chat message list and its selection, are moving to a leading-underscore style. The mismatch makes the code harder to read and grep. ScrollController should follow the same member naming, with its behaviour unchanged.

ScrollController keeps three doubles: the current pixel offset, the greatest scroll extent from the last layout, and the viewport dimension. Its accessors return them. jumpTo returns early when the position is unchanged; otherwise it stores the new value and emits changed(). applyLayout records the extent and dimension, then calls jumpTo. The only problem is naming. The chat list and its selection helper are being renamed from m_ to a leading underscore in the same sweep, and this controller should not be left on the old scheme.

I will rename only the private members and leave every public name and signature alone, so callers need no edits. A mechanical rename is enough. Wrapping the fields in a struct or adding accessors would go beyond a naming cleanup. The logic has to stay exactly as it is: the equality short-circuit in jumpTo, and applyLayout setting the extent before jumping. I'll grep the project for any leftover m_ references to these fields. Existing scroll tests should pass unchanged, and no new test is needed.